The planted-files test still drives the journal through loose free functions. It calls RemoveDayEntries and UndoLastChange against a settings store and a day state it holds itself, and it checks a success flag or a message id. Saving, removing a day and undoing now go through a single tracker object that owns the store, the day and the undo offer, and it reports a typed outcome for each command. This test should exercise that same path and assert the specific outcome. The planted-file and out-of-range-record checks must still hold through the real entry point.

Right now the planted-files cases save with a helper and check its success flag. They clear the day with RemoveDayEntries(store, day) and refuse undo through UndoLastChange(store, day). The out-of-range case checks that the messageId is StringId::NothingToUndo. In the sibling fault and remove-day tests, these calls become tracker().saveEntry, tracker().removeDay and tracker().undo, which return a Done carrying an outcome and a snapshot. So this file should use them too and drop the include of remove_day_entries.h. A bare success flag also hides which refusal happened. Comparing against SaveOutcome::Saved, RemoveOutcome::Removed and UndoOutcome::NothingToUndo says exactly what is expected.

In the setup I restart after SaveSettings. The tracker keeps its own copy of the store, so the flexBalance of 100 written to disk has to be picked up by a fresh start. Tracker::start loads the settings, clears stale temporaries and only then sets offersUndo_. Going through a restart gives the tracker the same state a real launch would. The helper's exact behaviour still needs a look.

The undo-refused check needs care. Before, it only asserted a failure. Now I assert that the outcome is not UndoOutcome::Undone, because a planted file can be refused for more than one reason, and I don't want to pin one outcome that may vary by case. Afterwards I copy tracker().store() back into the fixture's store. The next case starts from that store, and the balance the tracker computed (or left alone) is what the next start has to find. Without that copy, the test's stale store would write an old balance back. The journal must still be byte-identical before and after every refused undo.

What the tests pin down stays the same in spirit. No plant hangs, writes outside the folder or changes the journal. A crafted undo record that is out of range is dropped before anything changes, so the outcome is NothingToUndo, the journal matches the saved text, the loaded balance stays -140, and exactly one storage log line appears. The "undo copy" case now prepares its undo record through a tracker removal that must report Removed.